The parameterised step cases in this test file drift from the project's formatting. The wrapped arguments to failureText and at.messages.expect sit one column left of where they should align, the trailing comment on runEnds is one column out, and one at.messages.expect call that passes MessageAnswer::Yes runs too long for a single line. The file should read the way the formatter leaves it, so that later edits show only real changes and not whitespace noise.

The StepCase rows build their expectations with nested calls. The wrapped continuation lines (OperationResult::DeviceError, EIO, and then testing::FormFixture::Title) start one column short of the opening parenthesis they belong under. The comment after runEnds is pushed one space further than the comment on the line above it. The expectation of Continue with MessageButtons::YesNo and MessageAnswer::Yes sits on a single line that probably exceeds the column limit. Nothing here is a behaviour problem. These are lines that the formatter has not yet passed over. Other files moving in the same change get the same kind of reflow, such as the split actions.take calls and the joined keyDown line, so this looks like one formatting sweep across the project.

I will shift each continuation by one column so it lines up under its call's argument list, pull the runEnds comment back into line with its neighbour, and wrap the long Continue expectation after MessageButtons::YesNo so that MessageAnswer::Yes aligns with the first argument. I will not touch any tokens. The plant lambdas, the false runEnds values and the name generator stay as they are. I should confirm that running the formatter over the file afterwards leaves it unchanged. No new test is needed. The existing StepCase instantiations should still build and produce the same test names and results, which is the only check that matters for a whitespace-only change.